The packer's file reading can hang: pointing it at a named pipe or similar special file makes it wait on open instead of failing, and when a file cannot be opened the caller gets no reason to report. Extracting a member also uses its own ad hoc temporary-file writer. Inputs should open like every other input in the project, never waiting and regular files only, with a readable error, and extraction should still report progress.

Right now FileSource calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and quietly closes the descriptor unless S_ISREG holds. The check comes too late: open on a FIFO blocks until a writer appears, so the tool hangs before fstat runs. On any failure IsOpen() is simply false and the reason is lost. platform/read_file.h already has OpenInputFile, which opens without waiting, accepts only regular files and returns an fd, size and error string. I'll build FileSource on it and keep the error so callers such as IsoImage can say why an open failed, not just that it did. That replaces the local fcntl/stat code rather than patching in O_NONBLOCK here a second time.

CopyRangeToFile writes its own "path.part" with fopen and renames it. That is a second writer beside the shared safe-write code, which takes care of modes, links and cleanup. I'll drop it and let ReadRange take an optional progress callback. Callers then read the member into memory and probably pass it to the shared writer, so they need updating. With a callback, ReadRange reads in 1 MiB chunks and reports the bytes done after each one. Without one, it keeps a single read. A zero-size range reads nothing and makes no progress call, and the bounds check still rejects ranges past the end. Tests should cover these cases. A FIFO or a directory must fail at once with a non-empty error. Progress must rise and end at the range's size. An out-of-range request must return false.